The reader's 30 ms timer keeps ticking whenever a book is open, even with automatic scrolling off, paused, or the window hidden in the tray. That wakes the machine for nothing. The timer should run only while the text is actually scrolling, or while something still needs fetching.

Letter commands such as A, B, S, R and T also fire when Ctrl, Alt or Meta is held, so a shortcut chord can change the font or spacing and save it. Shift should still be ignored. Ctrl+↓ (next chapter) should move on without pausing the scrolling.

Today the view owns its state in the open. The book being read is in m_resourceData, the place records are in m_places, and the reader settings belong to the options dialog as m_optionDlg.m_settings, with the night colour a constant on COptionDlg. Anything may write those fields, and the tests do. That is why nothing can react to a change such as auto_read or auto_click being switched: no code runs when a field is assigned. The timer problem follows from this. After opening a book the test asserts that the timer is active at 30 ms, and then stops it by hand, so the timer must be running all the time.

I want the timer to be started and stopped by the view itself, from every place that changes whether the text scrolls. That covers the A key, the Ctrl pause, a click with auto_click, settings changes, and hiding or showing the frame. For that, settings changes have to pass through one owner that can notify. The same goes for book and place state, which should move behind a reading session.

I could keep the public fields and have the timer poll them, but polling is exactly the wasted tick I am removing. So the tests will read settings through a const reference from Settings() and change them only through the store's SetSettings. The `settings` reference the tests hold must stay valid and show the new values after each SetSettings. The store probably assigns in place, and I need to make sure it does.

The font and spacing test still needs its end cases from INT_MAX and INT_MIN. It now sets them with a member pointer. The tests that drive ticks by hand can no longer call stop(), because pressing A would restart the timer under them. Instead they set an interval of a day, so the timer may be active but never fires on its own.

The key handling must ignore a letter when Ctrl, Alt or Meta is held. Ctrl+O still has to reach the open dialog, so that check stays. Shift must stay irrelevant, and a Shift+B must still grow the font. Ctrl+↓ is harder. QTest probably sends a Control press ahead of the Down, and a bare Ctrl press toggles the pause today. So the pause probably has to be tied to Ctrl on its own, not to Ctrl used as part of a chord, and I need to check how the release is seen. The "nothing to fetch" condition suggests the timer also serves fetching, so its running condition should be scrolling, not paused and visible, or fetching still pending. I'll check what drives the fetching before deciding.

Several other test files need updating to the new accessors. They cover the text pane tests, start-up and hand-over, and the reading prefs tests, which also now expect kNightBackColor on the settings store. In the tests, I want to pin down these points. The timer is inactive after opening with auto_read off. It becomes active on A and inactive on a Ctrl pause. It stays off while the frame is hidden and resumes when shown. After Ctrl+↓, m_bAutoScrollRunning is still 1 and the timer is still active. Every modified letter across Ctrl, Alt and Meta leaves config.cfg byte for byte unchanged. The auto_record and auto_click tests keep passing with their settings changed through the store.